The ASCII case-insensitive comparison, `ascii_lower` and `equal_no_case`, is copied word for word into the registry-file code and into the device-name code. Two copies can drift apart. Both places should use one shared definition so their matching rules stay the same.

This file parses a registry export. It checks the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\ root and the "dword:" prefix. Inside its anonymous namespace it defines its own `ascii_lower` and `equal_no_case`. `equal_no_case` folds only 'A' through 'Z', rejects inputs of unequal length, and compares one byte at a time. The device-names file has the exact same pair. I plan to move both functions into a small shared platform header, ascii_text.hpp, that both files include, and delete the local copies. I am not inlining a locale-aware tolower because the current behaviour is deliberately ASCII-only and independent of locale, and I want that kept.

In this file the calls to `equal_no_case` can stay as they are. The shared header has to put the functions in `ko::platform` and mark them inline, or make them constexpr, so that including it from two translation units does not cause a duplicate-definition link error. The rules to keep are the length mismatch returning false and bytes outside A–Z being compared unchanged. A test should check that the header and root still match with mixed case.